The lossless JPEG test encoder can only write one DC-class Huffman table per DHT segment, and every table lists exactly the categories 0 to 16. Real writers, mammography units among them, also put an AC-class table at destination 0 in the same segment as the DC tables. Some tables also list unused 16-bit codes for categories 17 and 18. Our decoder mishandled both kinds of stream, and the test streams could not show it. The encoder should be able to produce both shapes, so round-trip tests can check that our output matches DCMTK and GDCM.

Today `Table::Assign` walks the counts and gives each listed value the next canonical code, storing it in `code[value]` and `length[value]`. `MakeTable(rotation)` lists the 17 categories in rotated order. `writeTable` emits one DHT segment per table, with the class/destination byte equal to the table index, so every table is DC-class. The segment length counts that one table only. Nothing can put a second table, or a table of the other class, into the same segment. Nothing can list a symbol above 16 either.

For the long lists, `MakeTable` takes an optional flag that adds two 16-bit codes: it bumps `counts[15]` by two and appends 17 and 18. A lossless coder never emits those categories, so `Assign` must not store them. Writing `code[17]` would run past arrays meant for categories 0 to 16. The skip still has to use up the code, though. If `c` only advanced when a value is stored, later codes would shift and the stream would disagree with the table. So I move the increment into the loop header and `continue` on values above 16. I still need to check that the sixteen-bit level has room for two more codes given the existing counts.

For the AC table, I build it with `MakeTable(8)`. Its rotation differs from every DC table, so a decoder that takes it for DC table 0 produces visibly wrong differences instead of passing by accident. It goes only into the segment of the last DC table, after that table's data, with the byte 0x10 (class 1, destination 0). The length field has to add its 17 count bytes and its values. I could give it a segment of its own, but writers place it beside the DC tables. That placement is what exercises the decoder's handling of several tables, of mixed classes, in one segment. Both options default to off, so existing streams stay byte-identical.

The tests should cover three cases: a 12-bit grey round trip with the AC table, an RGB stream with separate tables and the AC table, and a stream whose tables list 17 and 18. A mammography-sized frame with restarts should also go through the frame pipeline. Its decoded samples must equal the source and match dcmdjpeg and gdcmconv output.